When the system's time zone is one it cannot resolve, scheduled takes should still fire at the wall-clock time the user set. They should read that time as UTC, the same way the day ledger does. The schedule checker and the day key must agree on which day and hour it is. If they disagree, a scheduled take can fire on the wrong day or never fire.

The schedule check compares the clock's current time, converted into the clock's zone, against each block's weekday and time. The day ledger already treats an invalid zone as UTC. If the schedule side converts into an invalid QTimeZone instead, the converted time is probably not meaningful, so the block goes unmatched and the two sides disagree. The fix is to make the schedule side fall back to UTC whenever the zone is invalid, using the same rule as the ledger rather than inventing a separate default such as the local zone. Both should ideally go through one shared helper, and I still need to check where the ledger's fallback lives.

The test sets the zone to an unresolvable name, "Nowhere/Atlantis". It schedules a block for day 2 at 9:00 with a 5-second window and sets the clock to Monday 2 March 2026 at 09:00:05 UTC. It then runs checkScheduledTakes. It should pin down that the phase becomes rolling and that dayKey reads "2026-03-02", so firing and the ledger agree on both the day and the moment.